The table that lists the definition's items in rows has no test for the newer string options. A fixed string whose size is a length expression, and strings in encodings other than Shift-JIS, need to show correctly. The size column should show the expression's text, and the remarks column should name the encoding, for example UTF-8, UTF-16LE or ISO-8859-1. The table should not claim they are plain Shift-JIS strings.

The parameterized row cases cover fixed, flex and null strings only in their original forms. One existing row shows a length expression in the size column, "n * 4", with "バイト列", which means byte string, in the remarks. Strings can now carry an encoding, and a fixed string can take its length from an expression. The JSON writer and reader, the finder and the fuzz generator already handle these, but the row rendering has no case that pins them down. I'll add a case called StringAdditions. It holds a fixed string with length text "n * 2" in UTF-8, a flex string with a 1-byte prefix in UTF-16LE, and a null string in Latin-1.

The expected rows should show the expression itself as the size, "n * 2". The flex string should still show "1 + 文字列" ("1 + string"), and the null string "文字列" ("string"). The remarks should hold the encoding's display name, which for Latin-1 is "ISO-8859-1". The end-of-list row should stay as it is. Shift-JIS strings show nothing in the remarks, and the existing cases keep checking that. If the rendering does not yet print these names, it still needs a look.